Code that opens files, builds command lines or resolves paths needs to know, on each platform, whether an open's error means "not found" or "someone else holds it", how the shell reads back a command word, and whether a path is absolute. Today that knowledge is missing or scattered. Callers should get one platform-aware answer, so reports and suggested commands come out right on both POSIX and Windows.

The platform header already hides system differences behind calls like fileKindOf, which returns an error code in this system's codes. Callers that then have to judge that code, quote a word for a printed command, or decide whether a path is rooted would need their own #ifdefs. I add four declarations to the header and implement each in the POSIX and Windows sources. Not found means ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A sharing conflict is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows, and kSharingConflict on POSIX.

For command words, a nonempty word made only of letters, digits and a small set of path characters stays as it is. Any other word is single-quoted on POSIX, with each ' written as '\''. On Windows it is wrapped in double quotes, which works because a Windows path holds no double quote. An empty word is always quoted. An absolute path starts with '/' on POSIX. On Windows it begins with two slashes of either kind (a share), or with a drive letter, a colon and a slash. A bare "C:" does not count. Tests should pin down these cases, the quote escaping, and each error-code mapping. A source file now includes the platform header, so it will probably move to these calls.